When a composition field in the fluid window holds text that is not a number, such as "ten", "12abc" or "abc", the window answers with the range message ("fraction 0 to 1", or the salinity range). That suggests the value is merely too large or too small, when it is not a number at all. A decimal comma like "10,5" or "0,8" should be refused as well, not read in part. The message should name the field and say it is not a number: "salinity: not a number", "CO2: not a number". The range message should stay for real numbers outside the range.

Right now the fluid window has one refusal message per kind of field: salinity texts get the salinity range message and fraction texts get "fraction 0 to 1". This applies whether the text is out of range or cannot be read as a number. So a user who types "abc", or pastes "0.5" twice and gets "0.50.5", is told about a range. That does not help them. A decimal comma is worse. Judging by how the other windows' entries behave, "10,5" is probably cut to its leading number or read as 0, and neither is what the user meant.

I want two outcomes kept apart. If the whole text, apart from spaces around it, is not one number, the Sum label shows the field's name followed by ": not a number". For the fraction fields that name is the component, so "CO2: not a number"; for salinity it is "salinity: not a number". A text that parses but falls outside the range keeps its range message. That covers "100", "-1" and "1e400" for salinity, and "-0.1", "1e10" and overflow for fractions. I am not folding both cases into one message, because "0 to 1" is still the right answer for "-0.1".

The refusal has to keep blocking continue2 and PushButton1 as it does today. Globals::fraction stays empty, and no Start3Window or BulkComp window opens. The message stays after either click. The menu bar test relies on this too: pasting "0.5" twice into CO2number gives "0.50.5", which now shows "CO2: not a number", and undo still brings the field back to "0.5" and the Sum back to "0.5".

The same rule belongs in the pressure, volume, temperature and isochore windows. There the message names Molar Volume, Pressure or Temperature, and spaces around a number are accepted. In the temperature window, empty entries stop being a "no solution" case and become refusals. In this window's tests I pin down that "ten", "12abc" and "10,5" give the salinity not-a-number message and that "abc" and "0,8" give the CO2 one. I also check that the range cases still give range messages, and that the not-a-number message survives clicking continue and bulk.